Per-IPDU tables on an end device's communication stack and its modules are sized from the global IPDU count, so a stack built before all IPDUs are read needs a later resize. An IPDU arriving at a device it was never routed to can also fall outside a table. Every module should handle any IPDU without a resize step.

Today NewRadioTransportProtocol keeps routes_ as a vector of vectors indexed by ipdu.index(). addFlow grows it on demand, and send returns early when the index is past the end. The other modules size their tables from stack.ipduManager().ipdus().size() and index them directly. CommunicationStack needs sizeForIpdus() to catch up when it was built early, as a base station's is. That couples every table to the global IPDU list and to load order. I am moving all of them onto one per-device numbering owned by the stack and reached through ipduSlots(). Each table becomes an IpduTable built from those slots. row() creates the entry, find() returns null when the IPDU has none. This is cleaner than copying this module's resize-on-demand into every module.

For this module, addFlow uses row(ipdu), still ignores a flow it already holds, and keeps flow order. send returns when find() gives nothing. The header needs the new include and member type, and sizeForIpdus goes away. Tests should pin down that a send of an IPDU with no route does nothing. They should also check that duplicate flows are added once and that routes come out in flow order.